The server and Ferroscope settings files garble hand-written non-ASCII text. A port or gateway saved in UTF-8 by an editor is not read back as written. Files use the old backslash escapes. Both forms should read correctly, and warnings should quote the value as written.

Today this test file's StoredSettings helper opens a QSettings for "Quendrix"/"OrvigilServer" both to seed values and, in its destructor, to clear and sync them. ServerSettings::load and the Ferroscope code open the same stores the same way. Plain QSettings probably reads hand-written UTF-8 INI text differently from what the user typed. Every place that opens these stores should go through one shared SuiteSettings type, chosen by an enum value such as SuiteSettings::OrvigilServer or SuiteSettings::Ferroscope, so the encoding rule lives in a single spot. A per-call-site fix would drift apart.

This helper must switch too. Otherwise fileName() could point at a different file, and the clear in the destructor might write a different format from the one load reads. The server test should pin two things. A raw UTF-8 file and an escaped file should both give the host "capteur-été-✓.local" and the refused port "12 été". The warning should quote that port text exactly.